When a user enters a bleed larger than the host will accept, say 500 pt, the host quietly drops it and still writes a PDF with no bleed, as if the export had gone well. The user gets a file that lacks what they asked for and no sign that anything went wrong. Such a value should be caught while the export dialog is still open. The dialog should show the allowed range and stay open so the value can be corrected, or dismissed with Escape so that nothing is exported. This should work the same for documents and for books.

Today the dialog's OK handler checks only the package choice and the page choice, then calls accept() and runs DoSaveAs(). DoSaveAs copies the adjustment widget's settings and the package flag into the plugin settings and exports. Nothing compares the bleed, the mark offset or the mark weight against what the host takes. The host drops an out-of-range length without any error, so the user gets a PDF without the bleed they set. The export path elsewhere is getting its own refusal, with an "outside what the PDF export accepts" error and nothing written. In the dialog, though, a message after accept() would come too late to fix anything.

So I am moving the settings fill into a helper that returns false when a value is out of bounds. OkOrRemoveClicked calls it before accept(), inside GQUISlotGuard, and returns early when it fails, so the dialog stays open. DoSaveAs calls the same helper again and returns -1 if it fails, which covers any path that reaches it some other way. The limits come from the tool's feature configuration, with a default set when there is none. The message names the field and formats lengths in the unit the length fields show, while weights stay in points. The missing-settings case counts as within bounds, so it behaves as before.

The end-to-end test drives Press Quality with a 500 pt bleed, once for a document and once for a book. It checks that the error text gives the range up to 432 pt, that no PDF and no Trovelor folder are written, that the receiver gets nothing, and that the run exits cleanly after two Escapes. I am also making the concurrent-hosts test assert "broken rules: 0".